PARAM names and values are quoted only when they contain a blank. A name with a space comes out unquoted, and values with characters like braces or semicolons are left bare. The macro value lists also pick up the added quotes. Quoting is decided before the escape and macro pass, so an inserted value or escape can change the text and break the quoting. Values should be written as proper HTML values based on the text after the pass.

Today TMacroText holds segments that are either scanned or verbatim, tracked by a bool. add() skips empty text and merges a piece into the previous segment when the flag matches. The PARAM line is built with QuoteIfBlank before this pass ever sees it, so the quotes come from the raw value, not from what the pass produces. I will replace the bool with a Kind enum: Scanned, Verbatim and a new Value kind, plus an AppendValue entry point. ExpandMacros will scan a value segment into its own string and then hand the result to HtmlValue. Quoting is then decided on the final text, so an escape or an inserted macro value cannot close it early.

A value must never merge with its neighbours, and it must not be dropped when empty, because an empty value still writes its quotation marks. That means AppendValue cannot go through add(). A value is scanned with lastOfText set to false. The offset still advances by the raw segment size, so unresolved-name positions stay right. The file header should describe the new behaviour.

The callers need changes too. CompileParam moves to a TParamLine and ParamLineText, which is built on HtmlValue, and QuoteIfBlank goes away. The macro lists get the plain value. The existing tests need updating: a name with a blank becomes quoted, the menu value becomes quoted, and the macro values no longer carry quotes. I also want tests for an empty value, an escape at the end of a value, and a macro that inserts a blank into a value.